A search index can outlive the translation it was built from. Its verse texts may point into a cached mapping owned by the translation, and if the store drops that translation, the mapping can be freed under the index. The index should keep whatever backs its texts alive for as long as it exists. Separately, the whole-words rule for what counts as a word character is written out twice and should live in one place.

SearchIndex already keeps a shared copy of the QList<Book>. Its comment says that keeps the verses valid even if the store drops the translation. That is not enough when the book texts point into the translation's cache mapping. Copying the list copies those views, not the storage under them. BibleTranslation carries a `storage` shared pointer, so I'll have the constructor take a `std::shared_ptr<const void>` as well and hold it in m_storage. I'm not copying the texts into owned strings, because that would throw away the memory savings of the cache. The argument defaults to empty, so books that own their text still work. Both construction sites in SearchIndexStore have to pass `translation.storage`. In the pooled path the lambda has to capture storage by value next to `copy`. A test should build an index, drop the translation and its cache, and then check that the hit verses still read correctly.

isWordCharacter is duplicated in the index code and in the verse matcher. The index folds text with it and WholeWordCheck applies it, and the two must never drift apart. So I'm making it a public static member of SearchIndex. The matcher already depends on SearchIndex, and both call sites then use the single definition. The index keeps its note that it judges the folded character.